This dialog source, like many others in the project, defines file-local helpers such as the `D` alias, the `kTemplate` registrar and `baseName` in an anonymous namespace. When several sources are merged into one translation unit for a unity build, those same names collide and the build fails. Each file's helpers need to stay separate so unity builds compile, without changing how any dialog behaves.

Right now this file puts `using D = CSelectSoundCardSetupDlg`, the `kTemplate` dialog registrar and `baseName` directly in an anonymous namespace. In a normal build each .cpp gets its own anonymous namespace, so nothing clashes. In a unity build the sources share one translation unit and therefore one anonymous namespace. Then this `D`, `kTemplate` and similar helpers in the other dialog files redefine each other and compilation fails. I'd rather not rename every helper by hand across dozens of files. Instead I nest the contents in a per-file named namespace inside the anonymous one, using a macro the build probably sets to a unique value per source. A using-directive then keeps the existing unqualified references in the file working.

The same wrapping goes into every affected dialog file. In the plot-type file, the file-scope `D` alias also has to move inside the namespace. One thing I still need to check is that the using-directives from earlier files in a unity unit don't make later unqualified uses of `D` or `kTemplate` ambiguous. A test should pin down that a unity build compiles and that every dialog template still registers.